In the WinHelp page of the properties dialog, the colour row shows a swatch next to each of the Header and Topic "..." buttons, so each colour appears twice. The colour should appear only once, on its button, to keep the row uncluttered and clear.

Right now buildWinHelp creates swHeader and swTopic as TSwatch children of the page. It adds each to the colours layout between its label and its colour button, so the row reads label, swatch, "..." button. The swatches do real work: they probably hold the selected row's header and topic colours, which other code reads and writes. Deleting them would mean reworking that code, which still needs checking. So I keep both objects and their object names, stop adding them to the layout, and hide them explicitly, since an unlaid-out child would otherwise sit visibly in the page's top-left corner. A short comment explains why they exist.

For this to work, btnHeaderColor and btnTopicColor have to show the colour themselves. I need to confirm the code that updates the swatches also paints the buttons. A test should check that both swatches are hidden and absent from the colours layout, and that changing a colour still updates the stored swatch value and the button's look.